The lint checks of table editors run a fake message box: it keeps the first error, answers every question No and every save dialog with no file. The editor should be checkable without any dialog machinery, reporting its first failing cell and message directly, so lint and other callers can use it plainly.

Today CanOpenEditor::Controllo_dati takes a Messenger and passes the result of findFailure to failAt, which reports the message and records the cell. Lint works around this. A FirstFailure messenger captures the message, and the cell is read back through failedCell. The editor already computes a protected Failure holding a message and a TableCell, so the natural fix is to return that value. I will replace Controllo_dati with a const validate() that returns an optional TableFailure. That type takes the place of the protected nested Failure struct, and tablesFailure and rowFailure return it too. findFailure becomes validate itself, and firstFailure calls it.

This means the base TableEditor declares validate as a virtual. show gets split so that open returns load failures as a vector of messages, with load returning a Status. Lint can then drop FirstFailure and fill in section, row and column from failure->cell. The interactive OK path probably still needs a look so that it reports through failAt. A test should check that the failing cell and message match what the dialog used to show, and that checks across rows run only after every row passes.